The test sources have drifted from the project's clang-format style. Some lines run past the column limit, including the pdftotext call, the epubcheck run selection and the LibreOffice conversion call in the book readers test. Some single-statement `if` bodies sit on the same line as the condition. Trailing comments are spaced unevenly, and one include sits out of the order the formatter expects. Running the formatter over the tests therefore produces noise, and reviewers trip over unrelated whitespace in real changes. The tests should be brought back to the project's formatting with no change in behaviour.

In this file, `PdfText` calls `RunTool` on pdftotext in a single statement that runs past the column limit. `EpubcheckPasses` puts its `GTEST_SKIP()` on the same line as the `if`. Its ternary choosing between `java -jar` and the `epubcheck` launcher is broken at the colon, which is not how the formatter lays it out. `LibreOfficeOpensDocxAndOdt` builds its soffice argument list aligned against `RunTool(` on a line that is too long. The same style drift shows in the sibling test sources: one-line `if` bodies, three spaces before trailing comments, hand-wrapped `CreateDocData` calls that fit on one line, and `<csignal>` placed ahead of the POSIX headers in the backup test.

I don't want to hand-pick a style per file, so I let the project's formatter configuration decide everything. That means one-line `if` bodies move onto their own line, calls that fit go on a single line, calls that don't fit break after the `=`, and trailing comments get two spaces before the `//`. The QTest data rows in the book commands test come out lopsided, but I accept what the formatter gives rather than adding format-off markers. Markers would leave one more exception to remember.

The risk is only semantic drift, so I keep the job to whitespace and line breaks. In this file the operands of the soffice call stay the same: the `-env:UserInstallation` profile path, `--headless`, `--convert-to pdf`, `--outdir` and `books` appended last. The ternary keeps its order, and the skip condition is unchanged. The include reorder in the backup test moves `<csignal>` after `<unistd.h>`. Standard headers don't depend on each other's order, so that move is harmless.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes.